The record readers for number arrays each carry their own copy of the logic that fills a vector from an array already stored in the vector's element type. ReadReals inflates or copies `d` arrays by hand. ReadInts handles `i` arrays in two places, depending on whether they are deflated. The wanted outcome is one shared path for that case, so both readers behave the same way and stay in step.

Right now ReadReals checks `v.deflated` on a `d` array and calls `document->Inflate`. Otherwise it memcpys from `v.elements`, guarded by `v.size > 0`. ReadInts inflates only deflated `i` arrays up front. A plain `i` array falls through to `document->Elements` and then to an `'i'` case in the conversion switch that memcpys. So the raw `d` path never goes through `Elements`, but the raw `i` path does, and the two readers may reject different malformed input. I want one record-level helper that either inflates or copies a same-typed array into a caller buffer and reports success. Then both readers call it, clear `out` on failure and return the result, and the `'i'` switch case goes away. The comment at the call site states the rule: elements of the vector's own type go straight in.

The helper must not memcpy from or into a null pointer when `v.size` is zero. It should probably validate the raw element block the way `Elements` does. Otherwise the int path quietly loses a check it has today. Converting paths such as `l` to int stay as they are. In the geometry reader I am also pulling the polygon-splitting loop into a lambda that takes `at` and `store` callbacks, probably so a second index source can share it. Tests should cover raw and deflated `d` and `i` arrays, empty arrays, a corrupt deflated stream leaving `out` empty, and unchanged conversions.